"Draft Reel from Moments" is easy to miss in the event viewer because it sits in the remove menu. It should live next to the moments count and in a right-click event menu. It should appear only when the library offers it, and only when the event has moments.

Today ContentView assigns a lambda to the public member ViewerWindow::onDraftReelFromMoments. The header's remove menu shows its draft item only if EventHeader::onDraftReelFromMoments is set, and it checks that on aboutToShow. The viewer always wires that header callback, so the item can't tell whether the viewer was ever given a real handler. To place a button beside the count, the header model needs to know whether drafting is offered. So the viewer must learn when the handler arrives and rebuild the header model at that point. A plain std::function field can't notify anyone when it is assigned.

I'm turning the member into a setter that stores the handler in m_draftReelFromMoments and calls refreshHeader(). That lets draftReelOffered and hasMoments reach the model. ContentView's assignment becomes a call to setDraftReelFromMoments. Its QPointer guard stays as it is, so a viewer that is already gone still does nothing. A test should check that the button and the menu item are hidden without a handler and with zero moments. It should also check that they show and fire the handler once the handler is set.